Adding a site's own search as an engine always files it in the first user category, or at the top level when there is none. When I start it from a right-clicked category or engine in the search tree, the new engine should land in that category or beside that engine.

Right now SiteSearchAdder::AddFrom takes only the page. Finish passes the parsed engine to hooks_.create, and the main frame's hook searches the folders for the first user category, falling back to the top level. Nothing about where the command was invoked reaches the hook, so the command can't honour a right-clicked tree item. The search tree and folder menus are about to offer the command too, so this matters.

The run is asynchronous: the description is found, then fetched, then parsed. So I will record the tree item on the adder at AddFrom time and hand it to create in Finish, rather than trying to recompute it later. The argument defaults to -1 so page-menu callers keep the default placement. The hook checks bounds and the root kind. An engine item sets selected_engine, and a folder sets folder_id. A busy adder ignores the second call, including its item. Tests should check that the item reaches create, and that -1 still picks the first user category.